Any process on the machine can bind an abstract socket name, so the single-instance lock can be blocked by someone else. If another user's process binds this user's name, or a process binds it but never listens, the lock reports the name as held elsewhere, and our program acts as if another copy of itself is already running. Only a listening holder running as the same user should count as held. Any other occupant should give a plain failure with EACCES. Tests should cover both cases alongside the existing killed-holder case.

Today `InstanceLock::TryHold` creates a socket and binds it to the abstract name. On success it keeps the socket and returns `Held`. If bind fails, it saves errno, closes the socket, restores errno, and maps `EADDRINUSE` to `HeldElsewhere` and anything else to `Failed`. The abstract namespace has no owners or permissions, so the lock trusts whoever got the name first. A process of another user, or one that binds and does nothing else, is treated exactly like a second copy of our program.

To tell the two apart, the process that finds the name taken has to ask the occupant who it is. For a Unix stream socket, that means connecting and reading `SO_PEERCRED`. That only works if the real holder listens, so a successful `TryHold` now has to `listen` after `bind`. The failing side opens a non-blocking probe, connects to the same address, and compares the peer uid with `getuid()`. A bind-only occupant refuses the connection, and another user's listener gives a different uid. Both cases turn `EADDRINUSE` into `EACCES` and return `Failed`. I report `Failed` rather than `Held` because the name still cannot be taken. `HeldElsewhere` is kept for the one case where it is true. I also considered sockets on a filesystem path, which do have permissions, but they leave stale files behind when a holder is killed. The existing test relies on a killed holder freeing the name, so I stay with abstract names and this check.

Errno needs care. The saved error has to survive closing the socket and the probe, and errno must be set last so that callers, and the test, see `EACCES`. I also need to check what callers do with `Failed`, and whether their messages still make sense when the cause is `EACCES`.

In the tests, the fork-and-wait code in the killed-holder test becomes a helper that starts a child holding the name in one of three ways. The first uses a real `InstanceLock`. The second drops to uid 65534 and then binds and listens. The third binds without listening. The helper returns -1 instead of asserting, because gtest's fatal assertions need a void function. If the child reports that it could not hold the name, the helper kills and reaps it before returning. In the lock case the `InstanceLock` has to be static: it is declared inside an `if` block, and a local would be released when the block ends, before the child starts waiting. For the two raw-socket holders, the child builds the same address the lock uses: a leading zero byte, then the uid, a slash and the name, with no trailing nul counted in the length. I should check that this still matches how `TryHold` builds the address; if the two drift apart, the new test would pass for the wrong reason.

The new test runs both cases under `SCOPED_TRACE`. For each one it sets errno to 0, expects `Failed`, expects errno to be `EACCES`, then kills the child. The other-user case needs root to `setuid`. Without root I record a failure rather than skip it silently, so an unprivileged run makes clear that the case was not checked.

The killed-holder test must still pass now that the holder listens. While the child lives, the probe should see our own uid and report `HeldElsewhere`. After `SIGKILL` the name should be free to take again.